New rows get written, and numbered, in no particular order when a context saves. After a restart, entries that share a date can come back in a different order from before, and one feed's entries end up scattered through the file. Rows should be numbered in the order the records were created.

Today ObjectContext tracks its pending records in a QSet<Record *> m_changed and hands that set to StoreWriter::write. A set has no order, so the writer gives out row ids in hash order. Entries of one feed that share a date therefore get ids that do not follow their creation order. Any sort that falls back on the row id then differs after a reload, and the rows land apart in the file. I want an ordered container that keeps each record at the point where it first changed. A plain vector needs a membership test, and so does removal when a record is deleted. Erasing from the middle would be linear, so I'll keep a per-record flag, m_isChanged, and a live count instead. A deleted record is only unmarked. It is still alive among the deleted objects until the save, so its stale pointer in the vector is harmless.

save() copies out the marked records, in order, and passes them to the writer, which now takes a std::vector. It then clears each flag and resets the count. hasChanges() reads the count. Narrowing State to quint8 probably keeps the new bool from growing Record. A test should create two feeds, insert 30 entries of the same date into the first, and check three things after a reload: the first feed has 30 entries, the newest-first order matches what it was before the save, and the ids of those 30 entries span exactly 29.